When a deleted exFAT file is recovered, its cluster chain is read back whole. This happens even when another file has since taken some of those clusters. The recovered file then ends with someone else's data and looks valid. I want a deleted file's extents to stop at the first cluster another file now holds, and to report who holds it and from which byte. If the very first cluster is taken, the file should yield nothing. FAT needs the same behaviour.

Right now `FileDataRuns` takes the exFAT branch, gets the clusters from `GetExfatFileClusters` and turns them straight into extents. For a deleted file, nothing checks whether a later or live file has claimed those clusters. The cluster-owner data I am adding to the claims, and the `FirstHeldCluster` query, can answer that question. So for deleted files I trim the cluster list at the first held index. I record `heldBy`, and I compute `heldFrom` in bytes as own × spc × SECTOR_BYTES. That needs `GetExfatGeometry`, and if the geometry cannot be read I leave `heldFrom` at 0. I set `chainBroken` only when at least one cluster is kept. If none are kept, I return FALSE instead of producing empty extents.

Live files are left alone, because their clusters are theirs by definition. I pass `false` for liveCounts. My reading is that the chain's own clusters could still look allocated in some copy of the table, but I should confirm that. `heldBy` and `heldFrom` have to be reset at the top of the function alongside the other fields, and the FAT extent path needs the same fields and reset. Tests should check that a deleted file overlapped by a later file ends exactly at the held offset with the right holder. They should also check that a file whose first cluster is taken yields no extents.